There is no supported way to produce a sample chromatogram file from a readable description. Anyone building example files or fixtures has to hand-craft the binary format. We want a small companion tool that takes a JSON description and writes a chromatogram. The description covers operator, sample place, sample, analysis time, channel count, samples per channel, components and groups with optional concentrations. The file it writes must read back unchanged through the existing `chrom` command. Bad descriptions must be refused cleanly, with no partial file left behind, so that example catalogues can be trusted.

Today the CLI test suite only drives the reader side. `chromText` and the data-driven `failures` case run `velmarident chrom` against inputs and check its output, exit code and stderr. Nothing builds a chromatogram from a description. So the example tool has no coverage, and nothing checks that what it writes matches what the reader expects. I want tests that run the tool as a real process and then read its output back through `velmarident chrom --json --signal`. This round trip is the only check that really matters to users of example files.

I could instead build fixture bytes inside the test or call the writer code directly. I prefer going through the executable for two reasons. It pins the tool's real interface: argument order (description path, then output path) and exit codes. It also catches any drift between how the writer and the reader read the format. The executable's path has to reach the test through a `MAKECHROM_EXE` define, so the build for this test target needs that define and a dependency on the tool. That still needs wiring outside this file.

The success case should use a description in the catalogue's own style. Cyrillic text goes in operator, sample place and sample so that encoding problems show up. The analysis time is in ISO form, with 2 channels and 500 samples per channel. The rules I want pinned down are these. Every component goes into `method.components` in order, even one with no concentration, like "Азот". Only components that carry `conc` show up in the identified `components` array, so there are two entries and the second is "Метан". A scalar `conc` of 55 becomes four equal values, and a four-element array is kept as is. Groups follow the same shape, so the [10, 11, 12, 13] group should come back unchanged. The file reports version 14. The signal array has one entry per channel, so its size is 2.

Refusals get their own data-driven test. Each row is a description that must be rejected: malformed JSON (a lone brace), a component with no name, a `conc` of three numbers (neither one nor four), a channel count of 11, and an analysis time that is not a timestamp ("вчера"). For each one the tool should exit with code 2, write something to stderr and leave no output file. That last point is the one most easily missed. The tool has to check the whole description before it opens the output file, or delete a partial file on failure.

Both tests reuse the fixture's `path` and `writeFile` helpers. The success test calls `velmarident` and checks the result the same way the other cases do. The tool gets a generous wait timeout so that slow CI does not cause flaky failures. When a run fails, the tool's stderr is passed to QVERIFY2, so the failure message explains itself.

I am keeping the assertions to what the description sets directly, plus the version and signal count. I leave out exact signal values, since those belong to whatever synthetic trace the tool makes and should not be fixed by this test. The new slots also need declaring in the private slots section next to `failures`.